Large blocks from AllocHeapOrGlobal get too little test coverage. Sizes of several megabytes, which probably take a different large-page path, are never tried, and callers cannot ask whether a block arrives zero-filled. Both zero-filling and alignment should hold at these sizes, including ones that are not whole pages.

Today the test walks sizes from 0 up to 0x300000. For each it checks that the block is non-null and 16-byte aligned. For sizes of 0x100000 and up it only reads the first and last byte to confirm they are zero. Blocks of several megabytes are probably now served from large pages of their own, so that path is never exercised. Callers that would rather skip clearing memory also need a way to ask the allocator, through HeapOrGlobalZeroed, whether a block came zeroed. Reading two bytes does not tell them that.

I am adding three sizes: 8 << 20, (11 << 20) + 1 and (12 << 20) - 16. These cover an exact multiple of pages, one byte past a boundary, and a size just under a boundary that stays a multiple of 16. Each must still be aligned and zero at its last byte. Each must also report itself zeroed, which is asserted for every size of 0x100000 and up. Whether the query's answer matches the allocator's actual behaviour on every path still needs a look.